One peer address can open any number of FTP control connections. Through PASV/EPSV it can also leave passive listeners waiting and so tie up the ports of the passive range. Connections and waiting passive listeners should be capped per address, using the existing per-address setting, so that one client cannot starve the others.

The FTP listener starts a session for every accepted socket without asking where it comes from. OpenPassiveListener opens a listener and arms it with CloseAfter(DataTimeout()), and nothing limits how many of these one address holds at a time. I will have the registry hand out a counted slot per peer address, with separate counts for TFTP sessions, FTP connections and passive listeners. Whoever holds the slot gives the count back by destroying it. The Worker will keep its slot until the worker is destroyed. The PassiveListener needs the same thing, so I am giving it an AddressSlot member and a HoldAddressSlot setter.

Tying the slot to the listener's lifetime beats decrementing by hand in Close, timeout and accept, which would each be a path to get wrong. It does mean the count only drops when the listener object goes away, so a closed listener that is still referenced somewhere keeps its slot. I need to check that ControlSession resets m_passive promptly.

The passive cap follows FPerAddress: it is off when that setting is 0, and otherwise it is a small fixed number. At the cap the client gets kTooManyPassive.

Tests should pin these down: a third passive open from the same address is refused, the count is freed after the listener times out or takes its connection, and nothing is capped when FPerAddress is 0.